When the paint test finds a mismatch between the incremental repaint and a full repaint, it writes its failure pictures into whatever the current working directory is. That can be the source tree or a read-only build location. The pictures should go to the system's temporary folder, so failures never litter or break the checkout.

Today ExpectSameAsFullRepaint locates the first differing pixel row. It then calls save on the incremental and full images with bare names, paint_failure_incremental.png and paint_failure_full.png. Those relative paths resolve against the process's working directory, and test runners set that differently. Sometimes it is the source tree, where stray PNGs show up as untracked files. Sometimes it is not writable, and save quietly fails, so the pictures needed for debugging are lost.

I'll build the paths from QDir::tempPath() plus a slash, which needs the QDir include. I'm keeping the file names the same, so the ADD_FAILURE message still says paint_failure_*.png. It would be clearer if it printed the full folder, and that is worth a look. Per-run unique names are possible but overkill here. There is nothing to test beyond a forced mismatch writing both files under the temp path.